Several source files no longer match the project's formatter style. There are over-long lines, hand-wrapped signatures the formatter would lay out differently, and an include out of alphabetical order. These show up as noise whenever anyone runs the formatter. Bring the files back in line with the formatter output without changing any behaviour.

In read_load_options, the check that rejects a non-object `defaults` has its early return on the same line as the condition, and that line runs past the column limit. The store_of helper in the StoreService file has its parameters broken onto a continuation line after the return type. The formatter instead keeps the first parameter next to the name and aligns the rest under it, since that fits. Related files drift the same way. In those, resolve_call_path, the Body alias, close_checked, write_whole_file and remove_path each end up laid out differently from what the formatter produces, and an include list has <map> ahead of <expected>.

I'm taking the formatter's output exactly rather than adjusting by hand, so later runs are no-ops. This is whitespace and ordering only. Conditions, error strings such as "option `defaults` must be an object", and control flow stay the same. Reordering the includes is harmless because they're standard headers. No new test is needed. The existing suite should still pass, and a format check over the tree should report no changes.